Three things about a note recording run need fixing. First, the count-in before a looping take only reports how many bars are left. Users want a count-in that also fills steadily by quarter bars from the moment they press Enter, so they can see the take coming. Second, keys that have no note row, such as Space, Left or other keys, escape the run when no take is capturing and reach the window. Every key except Tab and the up, right and down arrows should belong to the run. Third, when recording changes how all tracks sound (automatic gain control on, or a note recording frequency other than the song's), only the recorded track is rendered again at the start and end of the run, so the other tracks sound stale.

Today the count-in is exposed as a single integer through `CountInBarsLeft`. `ToggleCapture` only computes `countInEndMs`: the first loop start at least `kCountInBars` bars past the current loop time, rounded up to a whole loop. Nothing records when the count-in began, so there is no way to show progress from the Enter press. I'll keep the moment Enter arms the take, relative to the loop, in a new `countInFromMs` next to `countInEndMs`. Then I'll replace the integer with a `CountInProgress` struct that carries the bars left, the total number of quarter bars and how many are done. Once the take is running, the quarter count has to drop to 0 so the UI can hide the count-in. The main window's `stateChanged` hook will call a `ShowCountIn` that drives a status bar progress bar.

The key handling leak is in `RecordKey`. After the Tab and arrow check, a key whose `KeyRow` is negative returns false unless a take is capturing. So Space, Left and any other key fall through to the window during a run, while they are idle between takes. The run should own them and do nothing with them. I'll return true there and keep the capturing path, where a rowless key is a rest. The header comment needs to state the rule outright. The existing early false before a run stays, and a test should check it.

For rendering, `BeginRecordingRun` calls `trackChanged` for the recorded track at its end, and `EndRecordingRun` does the same after `Changed`. That is enough when recording only alters the recorded track. But automatic gain control uses half the master level while recording, and a note recording frequency that differs from the song's changes every track's rendering. I'll add `RecordingRerendersEveryTrack`. It is true under gain control or when the frequency setting is nonzero and, mapped to a song code as 4 minus the setting, differs from `song.settings.frequency`. I'll also add an `everyTrackChanged` hook and fall back to `trackChanged` when it is unset.

Order matters. The renderer has to know a run is active before it renders again, so `RenderStateOf(studio).noteRecording` is set first in `BeginRecordingRun`, followed by the rerender. At the end I'll clear the flag only after the delay is written and `Changed` has fired, then rerender, so the last render sees normal playback. Setting 0 means the default and never forces a full rerender unless gain control is on. Song code 4, 48000 Hz, has no matching setting, so any nonzero setting against it differs.

In the main window, `everyTrackChanged` invalidates every audio file track, updates the grid and refreshes the note window if it is visible. Key routing moves to a `RecordingKeys` helper that calls `NoteRecordingKey`. I probably need to check that its return value is honoured now that many more keys report true.

The tests should pin down several things. For the count-in: the bars left and the quarter counts right after Enter, one quarter done after 500 ms, the final bar near the take's start, and zero quarters once capture runs. For keys: Space, Left, an other key, a letter and a note key are taken both down and up, while Tab and the three arrows are not. For rendering: a table of gain control, frequency setting and song frequency combinations asserting whether a single track or every track is rendered, both at begin and at end, and that the render state flag is set and then cleared.